The FileDialog header does not follow the project's formatting conventions. Its access specifiers are indented, and the Qt include sits directly against the standard-library include with no separating blank line. It should be brought in line with the house style so formatting checks and diffs stay clean.

The header declares Platform::FileDialog. Its public: and private: labels are indented by two spaces, while the member declarations under them sit at four. The include block also runs QString straight into optional with no blank line between the Qt group and the standard group. Nothing is wrong behaviourally. The file just doesn't match the layout a formatter would produce, probably one configured with zero access-modifier offset and include groups separated by blank lines. I'm fixing this by hand to match that style rather than reshuffling includes or reordering members. That keeps the change purely whitespace.

No declarations, signatures or members change: the constructor, Filter(), DefaultSuffix(), Show() and the stored filter_ stay exactly as they are. So there is nothing new to test. A build confirming the header still compiles, plus a clean formatter check, is enough. Other headers in the directory probably need the same treatment, and that's worth a look.